When the screensaver runs inside a window that an XScreenSaver-style host hands over, the host may destroy that window right after it signals us to stop. Our shutdown then releases the view's GL objects with the GLX context still bound to the dead window, which draws X errors or failures at exit. The GL surface should be able to let go of the foreign window before teardown, so that releasing GL objects never touches it and the run ends quietly.

Right now GlxSurface binds its context to window_, a window it does not own, and Destroy only unbinds and destroys the context. Create picks a visual, reads GLX_DOUBLEBUFFER, creates the context and then frees the XVisualInfo. Nothing keeps the visual's identity. So when the host's window is already gone, any makeCurrentContext at teardown still targets it, and the X server answers with BadWindow or BadDrawable errors.

I'll add MoveToPrivateDrawable, which swaps window_ for a 1 x 1 unmapped window of the same visual that the surface creates and owns. The context stays, so the view's GL objects can still be deleted against it. To make that window I need the visual later, so Create saves vi->visualid in visualId_, and at move time I look it up again with XGetVisualInfo. The window needs its own colormap, because the visual may not be the root's. I could destroy the context outright instead, but then the GL objects couldn't be released the normal way. Creation runs under an ErrorTrap. On failure it destroys whatever was made, frees the colormap and returns false with the surface unchanged. On success it first drops a current binding to the old window, since otherwise the next makeCurrent could reuse it. A second call is a no-op that returns true. Destroy must free privateWindow_ and privateColormap_ and zero them.

Elsewhere, X11ViewWindow records the surface it made and calls the move in leaveWindow. The driver's error handler swallows BadWindow, BadDrawable and BadMatch errors about the foreign window. A test should check that, after the window is destroyed, moving and then making the context current and releasing GL objects raises no X errors, and that Destroy leaves no window or colormap behind.